Spreadsheet export is gaining the .xlsx format, but the test helpers have no shared workbook with the formatting that every spreadsheet format is expected to keep. Each round-trip test would have to build its own, so .xls and .xlsx could drift apart without anyone noticing. I want one common test workbook with realistic looks: fonts, text and fill colours, every border line kind, alignments, wrapped text, number-like and plain texts, umlauts, a merged range, hidden rows and columns, row heights and a second sheet. Both the .xls and .xlsx round trips should be checked against it in the same way.

The test header currently offers `everyFeature()` as its only workbook fixture. The .xls tests compare written and read styles with the shared `expectSameStyles`. Meanwhile the shared expectation helpers, `expectSameTexts` and `expectSameStyles`, are moving into a common header so that other format tests can use them. What is still missing is a workbook limited to the looks a spreadsheet file can hold, so that a style comparison across formats is fair. `everyFeature()` probably carries more than that, and feeding it to a strict style comparison would mix format limits with real bugs.

So I am adding a second inline fixture next to it. It is a sheet named "Messwerte" with a bold, coloured, filled, vertically centred heading. It has six cells in row 3 that step through the six `Border::Line` kinds on the bottom edge, and through the same kinds in reverse order on the left edge. Those cells also alternate font families, change font size, italic, underline, and horizontal and vertical alignment, and give one bottom border a blue colour. Building these from arrays in a loop keeps every kind covered without a long list of near-identical cells.

The texts are chosen to catch edge cases. "7.500", "-3" and "0.01" look like numbers, so a writer that turns text into numbers, or drops trailing zeros, shows up as a difference. "Süd" and "µS/cm" check non-ASCII text, and "µS/cm" is built with `fromUtf8`. The wrapped cell holds a newline. Row 12 is hidden but still has text, so hidden content must survive. There is a merge from (8,2) to (9,3) and hidden column 5. Two rows get explicit heights. The second sheet, "Zweite Tabelle", has a space in its name, which matters for how formulas quote sheet names.

A test should run this workbook through each spreadsheet format that is meant to keep these looks. It should use `expectSameTexts` for the texts and `expectSameStyles` for the styles, which accepts a lost number format and opaque border colours. It should also compare merges, hidden rows and columns, and row heights exactly.